When the Kelvin calculator cannot trust the seven digits of a first try for ker and kei, its fallback only redoes the same trapezoid integral at a higher precision. It needs the v and x passed in plus a t_cut limit. A fallback that is independent of the integral is wanted, so that printed ker and kei values near zeros stay correct in every digit shown.

Today do_kelvin_ker_kei_precise takes t_cut and sums the kernel's own trapezoid integral over [0, t_cut] (10000 panels, the cut limit of the cosh search) at a higher working precision, with v and x taken as the decimals they stand for. Added precision only cuts the rounding, though. Whatever error the trapezoid rule itself carries is repeated, so near a zero the redo is not an independent check of the first try. I plan to compute ker_v and kei_v instead from the ascending series of K_v, sized to the cancellation the way ber and bei already are. For an integer order that means the series with logarithmic terms. This drops t_cut from the signature, so each caller still needs a look. The header comment should also say that the digits are "in doubt" rather than "cannot keep seven". Where 2048 bits are not enough, the function should still return false and leave ker and kei untouched.

The edge cases are the integer orders, where the log series is used, points next to zeros of ker and kei, and large x, where the cancellation drives the precision up toward the 2048-bit limit. A test should check the printed ker and kei texts against mpmath references at the decimals nearest their zeros. Each value should be within 1e-10 relative beyond the rounding of the seventh digit. The tests should also check that the first tries' errors stay inside their estimated bounds, both with the sums' roundings bounded and with them measured.